The OBJ reader can hang on input that never ends. Opening /dev/zero, or naming it in an mtllib statement, means reading one endless line. A long run of backslash-continued lines also gets slower than linear. Such files should be refused or reported without stalling the import, and naming the same material library again should not parse it again.

Right now NextStatement builds a fresh local string for every statement. When it joins continued lines, it re-trims the whole joined string after each append, so a long chain costs quadratic time. FileOpen and OpenMaterialLibraries both call fopen directly, which accepts devices and other non-regular files. Reading /dev/zero never reaches a newline. I will move the line buffer into a member, mLine, so its capacity is reused between statements. Continuations will trim only the tail, since the front is already trimmed. Both opens will go through a helper that fstat's the file and keeps it only if S_ISREG. That also turns away directories.

I also want a std::set of the library names already parsed. OpenMaterialLibraries can then probably skip a repeat, since the first definition in mMtlEntries wins anyway. Reset must clear that set, and the header needs <set>. Tests should check that FileOpen refuses /dev/zero and a directory, and that an mtllib naming /dev/zero is reported without being fatal.